The startup-window tests repeat themselves. The menu-text check copies the same loop four times: once for the menu bar and once each for the Utility, DataBase and help menus. The window-position data re-tests a reset case that the startup logic's own tests are meant to own. The help-menu rows are also laid out differently from the other data rows in the file. I want this file shorter and easier to read, with the same menu texts and window titles still checked. Overlapping cases should live in one place, so a rule change only breaks one test.

Right now the startup test builds a QStringList of action texts four times. The menu-bar pass reads only `text()`. The three submenu passes, for Mu_varie, Mu_DBbase and Mu_help, map separators to "-". Each pass gets its own local variable and its own QCOMPARE. The four loops differ only in their source list and in whether separators are handled, so most of the test body is boilerplate around four lists of expected strings.

I'll fold this into one local lambda that takes a `QList<QAction*>` and returns the texts, with "-" for separators. Each check then becomes a single QCOMPARE of that lambda against the expected list. The menu bar now also goes through the separator mapping. That is harmless: if a separator ever showed up there, the test would report it as "-" rather than an empty string, which is the more useful failure. The expected lists keep the same entries in the same order: "&Fine" through "&?", the Utility, DataBase and help entries, and the separator positions. The Mu_ParAppl text check stays as it is. A free helper function was an option, but the lambda keeps the helper next to its only use and needs no declaration elsewhere.

The position data for the screen-reset test currently has four rows: inside, top at screen height, top negative, and left beyond the screen. The rule that decides when a coordinate is zeroed is really the startup logic's concern, and test_avvio_programma is where its cases should be enumerated. Here I only need to prove that the window applies that rule against the real screen, once per axis. "top at screen height" covers y and "left beyond the screen" covers x, with "inside" as the control, so "top negative" is redundant for this file. Before dropping it, I need to confirm that test_avvio_programma actually has a negative-coordinate case; otherwise the behaviour loses its only coverage. I'll add a short comment above the rows saying where the full set lives and why only these remain, so nobody re-adds the case.

The help-menu data rows currently put all three columns (menu entry, window class, title) on one line, with one row wrapped oddly. The position rows already wrap their streamed values across two lines. I'll give the help rows a similar wrapped shape, one value per line, so they read consistently and the formatter leaves them alone. Only layout changes. The row names and values stay exactly the same, including the leading space in " Informazioni su Quorvan".

This fits a wider tidy-up of the test tree. Other test files are dropping their private file-reading, file-writing and process-running helpers in favour of shared ones, and a calendar test case that duplicated the calendar model's own tests is being folded away. Nothing in this file depends on those helpers, so only the three spots above need touching here.

For verification, the menu test has to pass unchanged against the same expected lists. As a sanity check, temporarily changing one expected entry, or a separator's position, should still make it fail, which shows the lambda didn't weaken the comparison. The position test should run three rows and still distinguish the x and y resets. The help-menu test should still open all three windows with their exact titles.